After a reply wait fails (time-out, corrupt reply, cancellation), the next request first waits for the line to go quiet for one packet time. With a very large user timeout, that wait can hold the next request for weeks. The quiet wait needs a reasonable upper bound.

In settleLine, once a wait has ended without its reply, I wait for the line to stay quiet before sending again. The length of that quiet period comes from packetTimeoutFor(framing().replyMinimum), and it probably scales with the timeout the user set. If someone sets the timeout to the largest int, the quiet period becomes enormous. A cancelled ping then leaves the following request stuck in the settle loop, which stops only once the line has stayed quiet that long or on isCancelled() or linkLost. The one-packet-time rule is right for normal timeouts, so I keep it and clamp it with qMin to a fixed ceiling, kMaxQuietMs, set at 2000 ms next to lineUnsettled. I don't want to clamp the user's timeout itself, because the reply wait should still honour it.

A test should set the timeout to std::numeric_limits<int>::max(), cancel a ping to a missing id with a 300 ms deadline token, and expect COMM_CANCELLED. It should then ping servo 1 and expect COMM_OK. That second ping runs under a 10 s watchdog token so a regression fails the test instead of hanging it.